The report template designer window has no check that its keyboard mnemonics are unique, and neither do the menus inside any dialog. A duplicated Alt letter in a menu means one shortcut silently becomes ambiguous. I want the designer covered by the existing "unique Alt letters" test. That test should also catch duplicate mnemonics among the actions of each dialog's menus.

The test EveryDialogOfTheWindowsHasUniqueAltLetters builds each dialog from a table of name/factory pairs. It calls DuplicateMnemonics on the dialog itself and expects an empty list. The template designer is now reachable from the print output. TWidgetPrintOutput::Design opens it through OpenTemplateDesigner, but it is not in that table. I will add a "report designer" entry that constructs TfrmTemplateDesigner from the same report object the select-report-form entry already uses. That needs the TemplateDesignerWindow header.

A designer window probably carries menus, and checking the dialog widget alone likely doesn't look at QMenu actions. So for every dialog I also walk findChildren<QMenu*>() and run DuplicateMnemonics on each menu's actions(). This assumes an overload taking an action list exists or is added next to the widget one. That needs a look. I check each menu separately, not pooled, because Alt letters only need to be unique within one menu. The name is streamed into each failure so it points to the offending dialog. The test should also still leave prompt_.errors empty, so building the designer must not raise prompts.